Screen readers get nothing useful from the hex grids. When the user moves between cells, or a cell's value changes, no cell name or value is spoken. Blind users cannot follow memory or registers. Each cell should be spoken with a sensible label and its displayed value. A run at full speed should not flood the reader with value changes.

Today THexGrid only paints. DrawCell formats each value with FormatHexCell and GetEditLimit inline, and nothing exposes that text or a name for the cell. I want one CellText(index) that both painting and accessibility use, so the spoken value always matches what is drawn. I also want a CellName(index) that returns a label from a settable list ("R3", "PC" for the register grids). If there is no list, or the index is beyond it, CellName gives the index as two hex digits. The announcements themselves probably belong in a shared accessibility helper used by THexGrid and TShowText, rather than in the grid header.

A value change should be announced only when it lands on the current cell while focus is inside the grid. The old text has to be captured before Contents_ is overwritten. During a run, TMainWin::FreezeViews should set the quiet flag on all three grids. Tests should pin the fallback name, named cells, CellText matching the drawn format, and silence while quiet.